The online update of the setup files can leave the working folder half-updated today. Each offered file is downloaded and moved into place one at a time, so when a later download fails, the earlier files have already replaced the old ones. The result is a folder that mixes versions. The update should either replace every file or change nothing. A failure should leave the folder exactly as it was, and any copies kept along the way should not pile up afterwards.

Right now `Execute` walks `m_urls` and calls `DownloadOne` for each address. `DownloadOne` fetches into a temporary file made by `GetTempFileNameW` in the target folder, then immediately moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. A failure on the third URL therefore returns `ERROR_INSTALL_FAILURE` after two files have already been replaced, and nothing restores them.

I'll split the step in two. `Fetch` only downloads and records each temporary file together with its target. `Replace` then moves the old target aside to a backup name and records it before moving the fetched file in. A target that did not exist before gets an empty backup. Replacement starts only if every fetch succeeded, and the temporaries are deleted either way.

On any failure, a public `Rollback` walks the replaced list newest first and restores backups or removes new files. It does nothing on a second call. The destructor deletes the remaining backups, so a successful update leaves no copies behind. Marking files for deletion at reboot moves after the replacements, and a `CError` there is only logged, since the update itself succeeded. The progress index now counts fetched files instead of `m_downloaded`. The temp-name creation becomes a helper, `TemporaryName`, that the backups also use.

Tests should pin down these cases:
- a failing second fetch leaves the first target untouched;
- a failing replace restores earlier targets and removes new ones;
- a second `Rollback` is a no-op;
- no `upd` temporaries or backups remain after a success.